Each resource kind a library or test ships (dialog templates, menus, tool bars, bitmaps, string tables) is joined to the resource chain through its own register call, and in the dialog tests also through a matching unregister call. Every module ends up repeating the same boilerplate, as a gtest global environment or a small struct with a constructor and destructor, and an unregister is easy to forget. A module should instead describe all of its resources in one place and have them registered and unregistered together, so callers state what they ship rather than wiring up each kind separately.

In this dialog test file a local Registration struct calls platform::RegisterDialogTemplates("dialog_test", kTemplates) in its constructor and platform::UnregisterDialogTemplates in its destructor. The menu and frame suites do the same through gtest environments that call RegisterMenus, RegisterToolBars, RegisterBitmaps and RegisterStringTable, and they never unregister anything. The dialog header's usage comment also tells libraries to call RegisterDialogTemplates. So there is one API per resource kind, and each caller wires those calls up by hand.

I am going to use a single record, platform::ModuleResources, declared in platform/resources/module_resources.h. It takes designated initializers (.module, .dialogs, .menus, .strings, .toolBars, .bitmaps), so a caller names only the kinds it has. Alongside it sits an RAII ModuleResourceRegistration that registers the whole record in its constructor and removes it again in its destructor. In the menu and frame suites a const namespace-scope instance takes the place of the environment. Here in the dialog test I keep the Registration name and make it derive from ModuleResourceRegistration, passing kResources to it, so the fixture code that already constructs Registration stays as it is. The per-kind Register/UnregisterDialogTemplates declarations leave the dialog header. FindDialogTemplate stays, and its "newest registration first" lookup still has to hold for whatever the new registration feeds it. The header comment now points at the resource record instead.

There are edge cases to keep in mind. The spans must outlive the registration, so the record and its arrays stay as file-scope constants. Instances at namespace scope are constructed during static initialization, so the registration code probably must not depend on an application object or on state whose initialization order is unordered. That still needs a look. It also needs checking that unregistering at static destruction is harmless, and that a module name registered twice, or a scoped registration like the dialog fixture's that comes and goes between tests, leaves the chain consistent.

The other callers, such as the test suites named above and whatever libraries use the per-kind calls, have to move too. The existing dialog tests (template order, DoModal with the responder, key presses) should pass unchanged, which shows that templates are still found through the new registration. The touched lines are also rewrapped to the line-length limit. A test should pin down that a template or menu becomes resolvable once the registration exists, and no longer resolvable after a scoped registration is destroyed.